On first start the calculator should greet the user with the tip window, and the calculator itself should stay unresponsive until that window closes: typing, "=", settings and exit are currently not held back. When the tip window closes, the tip position and the "show at start" choice must be saved. The next greeting should then continue from the saved tip, or stay hidden if the user unticked the box. This keeps people from typing into a calculator that is half covered by a dialog, and keeps their choice across runs.

The controller tests cover the start-up greeting only loosely. Nothing pins down that while the tip window is open the controller reports busy and drops input: "1+1" followed by equal must leave the box empty. Nothing pins down either that the window's fields outlive it. I want one controller-level test that drives the tip model the way the dialog would. It should call next a few times, set show-at-start, close, and then check both the release of the controller and what lands in the stored data. It should not cover the main window, but stay at the controller level without a real dialog.

Each case gets a fresh data folder and holder, so earlier runs do not leak in. The stored position follows from how the greeting advances past the tip it just showed. Five nexts store 6. No nexts with the box unticked store 1. Twenty-nine nexts store 0, which is probably the wrap past the last tip, and that edge deserves its own case. After exit, a second holder loads the folder and forces firstRun. A new start then has to show tips exactly when show-at-start was kept, be busy exactly then, and build a model whose index matches the stored position.

This relies on the fake view having a tipsOpen switch and a tipsShown counter, on start taking a first-run flag, and on a model that takes the holder directly. Taking the holder is probably the better choice over handing the model values through the view, since the dialog and the test then read and write the same record. The main window needs a showTips override and a way to reach the live dialog, which is what its own window test will use.